A small image whose header claims huge dimensions can make the standin program take memory sized by the claim rather than by the bytes the file really holds. Over-limit sizes are refused only with a vague "image size out of range". A PPM's magic number is not held to whitespace or a comment after it on every input road. Such images should be read or refused with clear messages, the same way from a file and from standard input, with memory bounded and no job file left behind. The `--progress` band count should also hold for any band height.

The standin tests cover good pictures, standard input and `--progress`, but only with `host.bandHeight = 2`. Nothing feeds the program an image that lies about its size. The printing path sizes one band of RGBA rows, and under rgb its composed rows, from `min(host.bandHeight, height)` times the width before any pixel is read. It uses `std::vector::resize`, which zeroes and therefore touches every byte. So a header that claims a wide, tall image costs memory after the claim. The PPM reader rejects sizes against `int32 max / kRgba` with "image size out of range", and it does not check what follows the magic number. Both gaps need tests around the reader and buffer fixes going in alongside.

First I widen the progress test into a small table: band height 2 gives three bands over five lines, 5 gives one, and 2147483647 still gives "band 1 of 1, line 5 of 5". The largest one makes sure a huge band height never turns into a huge buffer or a wrong count.

For hostile images I want a fixture that runs each case twice, once from a path and once as "-" with the file redirected in, because the two roads read bytes differently. For each run it checks the exit status, the exact first line "qzraster: IMAGE: message" (IMAGE being the path or "-"), that no `job.ymk8` exists after a refusal, and that nothing is left in the directory beyond the known inputs. `TMPDIR` is pointed into the test directory so temp files count as leftovers.

Memory is the hard part. An absolute limit would depend on the machine, so I measure the peak of a plain 7 x 5 picture's run with `RunMeasured` and allow `kHeadroomMib` of 32 above it. Both runs go through the same `env` wrapper and settings, so the baseline is fair.

The cases cluster around each limit. For PNG, interlaced and plain headers claim far more rows than a ten-byte IDAT holds and should fail with "Not enough image data". A real interlaced image at width 65535 and a plain one at the limit must succeed. A width of 65536 and a height of 536870912 get the new limit messages, with 536870911 as the height limit. Text and unknown chunks whose length says 0x7ffffff0 end the file early and must report "truncated at line 0" without reserving that length, while a sound text chunk passes. For PPM, widths far above and just above the limit, and a plain P3 header, all get the same limit wording. Heights at the limit with little data report the truncation line. A width past 32 bits reads as "PPM header incomplete". "P61" is refused as not a PNG or PPM image, and a comment straight after "P6" is accepted.

Building these needs raw PNG bytes with arbitrary headers, deliberate chunk lengths and valid CRCs, which no encoder writes. So the test helpers gain a chunk builder that deflates IDAT data through zlib and a `ChunkClaiming` call that stops inside a chunk. In this file I add the `measured_run.h` include, a `Bytes` using, and a `ZeroRows` helper for filter bytes plus rows. The interlaced case at the width limit is written with `WritePng` into `wide.png`, so that name joins the leftover allow-list.